Every notifier translates whatever text it receives before showing it: the GUI message box, tray balloon and input dialog, the service-mode log lines, all of them. That works for the program's fixed Portuguese strings. It breaks for text that is already translated and has values filled in, such as a count, a device name or an address. Looked up again, such text is not found, and the language engine adds it to the user's language file as a new row. Translation should happen once, for the fixed texts only. Already-prepared text should be shown exactly as given.

Right now `GuiNotifier::message` hands the raw text to `showBox`, and `showBox` calls `Translate` before replacing carriage returns and setting the box text. `balloon` translates both the title and the text before queueing the tray call. `showInput` translates the caption and the prompt when it calls `QInputDialog::getText`. The headless notifier does the same thing in its log lines. Translation lives in each implementation, so any caller that already translated and filled a string gets it translated a second time. That second lookup fails and leaves a new row in the user's language file. Balloon titles are usually device names, and those get the same treatment.

One fix would be a flag on each virtual call saying "already translated". That spreads a boolean through every implementation and every call site, and the implementations still own the translation. I'd rather translate in exactly one place. The base `Notifier` gets non-virtual `message`, `balloon` and `input` that call `Translate` and then forward. The virtual interface becomes `showMessage`, `showBalloon` and `showInput`, which take text to show as it is. Callers with prepared text call the show* functions directly, and a free `showMessage` sits next to `fncMensagem`. In `GuiNotifier` the translating work moves out completely and the `Translate` include goes away. The old private `showInput` name now belongs to the public override, so the private helpers become `execBox` and `execInput`. The input's initial value was never translated and still isn't.

Some behaviour has to carry over unchanged. `execBox` still turns lone '\r' into '\n' before setting the text, so the parameter moves into a local copy. The closing check and the `askOnGuiThread` fallback stay exactly as they are: the default button for boxes, and nullopt for input. The balloon lambda now captures title and text directly. The empty-title branch in the headless balloon still has to work without translating.

Other places need to change too. The header declarations, `HeadlessNotifier` and `ScriptedNotifier` all need the new override names. `ScriptedNotifier` will then record the translated, shown text rather than the raw text, and its doc comment should say so. Existing call sites need a look to decide which ones pass prepared strings: balloon titles that are device names probably have to go through `showBalloon`. Tests that checked recorded texts may need their expectations updated.

A test with `ScriptedNotifier` should check two things. `message` records the translated text once. `showMessage` records its argument unchanged. The same two checks apply to balloons and input. Where the language engine can be observed, a test should also check that showing a filled-in string adds no new row to the language file.